Big-endian and little-endian integer decoding is written out again and again across the media code. The box reader has its own load/store helpers, the chunk-table code has its own 32-bit reader, the cursor builds values by hand, the metadata parser keeps a private set of signed and unsigned readers, and the MP4 walk in the metadata parser re-parses box headers itself, large-size case included. These copies can drift apart and are tedious to check. Integer decoding should come from one shared place, box headers should be read one way, and behaviour should stay the same.

In this file, readUint16, readUint32 and readUint64 each read their bytes into a zeroed buffer, return 0 if the stream failed, and otherwise decode through a local loadBigEndian(bytes, width). writeChunkOffsets uses the same helper to get the entry count from the 8-byte head. The anonymous namespace also holds storeBigEndian. The chunk-table file defines its own bigEndian32. The metadata bytes header has five readers in both byte orders. BoundedCursor::u32 shifts bytes by hand, and getSampleDescriptionNumChannels builds 16-bit values from two u8 calls. The cause is plain duplication with no shared header, so I am adding media/ByteOrder.h and including it everywhere these readers are used.

I will keep the shared helpers unsigned and fixed-width: bigEndian16/32/64 and littleEndian32. Callers that need signed values cast at the call site, as the metadata parser will for the gyro samples and shutter entries. That avoids one signed variant per width. BoundedCursor gets a u16, so the channel-count and decoder-config reads stop splicing two u8 reads. Two of the old splices sat inside single expressions, where the order of the two reads was not pinned down. In findMp4Box, the header decode moves to readBoxHeader and boxTypeText, and the walk's own size checks stay where they are. I am deleting storeBigEndian with the loader. It needs a check that nothing else here still calls it. If something does, a store counterpart has to exist in the shared header.

Edge cases: a failed stream read must still return 0. The 64-bit read must combine the two halves in the right order. The 32-bit values must decode with the top byte set. Tests should pin each width against known byte patterns, including 0x80 and 0xFF in the high byte. They should check that the signed casts give negative gyro and shutter values, and that a box with size 1 reports the 64-bit size and a 16-byte header.